The painted row list and the segmented control each have their own copy of the code that lazily creates accessible children, caches them by index, looks up a child's index and deletes them again. The two copies can drift apart, and every new custom widget would need a third copy. I want this bookkeeping in one shared place so both widgets behave the same and later fixes reach both.

Today `RowListAccessible` keeps a mutable `QHash<int, QAccessible::Id>`. `child()` returns null for an index outside `childCount()`. Otherwise it returns the registered interface for a cached index, or creates a `RowAccessible`, registers it and stores its id. `indexOfChild()` scans the hash, comparing each id's interface with the argument, and returns -1 on no match. `drop()` swaps the hash out with `std::exchange` before calling `deleteAccessibleInterface` on each id, so nothing reads stale ids while deletion runs. `SegmentedAccessible` does the same thing for segments and frees them in its destructor. I plan to move this into a small non-copyable class next to the other accessibility helpers. It takes a factory callable, so each owner still builds its own child type. I prefer it to a base class because both owners already derive from `QAccessibleWidget`, and a member type fits there with no extra inheritance.

The helper deletes its ids in its own destructor. That covers the segmented control, whose hand-written destructor can go. For the row list, any explicit teardown that calls `drop()` still needs a look. Copying is deleted so no two objects ever free the same ids. Because `child()` is const, the lambda captures a const_cast `self`. Tests should pin down several cases. Repeated `child(i)` calls return the same pointer, and out-of-range indices give null. `indexOfChild` round-trips and gives -1 for a foreign interface. After `drop()`, for example when rows are renumbered, `child(i)` gives a new interface.